Each benchmark is built today as its own standalone executable with its own main, such as bench_loading. That means many separate test binaries to build and link. The benchmarks should run instead as named programs inside their suite's test executable. An example is `./tests_operations bench_loading`. Their arguments and backend selection should behave as before.

This benchmark currently defines `int main(int argc, char **argv)`. It reads an optional waybill count from argv[1], defaulting to 100000, and hands a lambda to `BenchMain` that calls `run(db, n)`. The header comment tells people to launch it as `./bench_loading`. I am folding the benchmarks into their suite executables, so a free `main` here would clash with the suite's own entry point. The sibling benchmarks (dispatch, tracking, staff, prices and others) all get the same treatment, so this one should match them.

I'll turn `main` into a `static int run(int argc, char **argv)` and register it with `HENGTU_TEST_PROGRAM(run)`. I'm assuming that macro dispatches on the program name and passes the remaining arguments through. I need to check that argv[1] still means the waybill count and not the program name, because otherwise the optional count argument would quietly break. The static overload sits beside the existing `run(DbConnection &, int)`. The lambda's call `run(db, n)` still resolves to the two-argument version because the argument types differ. I'll also update the usage comment to `./tests_operations bench_loading`. The build files probably need the standalone target dropped and this source added to the operations suite. A quick check should confirm that `tests_operations bench_loading 1000` runs with 1000 waybills.